Each front end keeps its own copy of what a parameter is: its kind, unit, accepted range and which library report it can trigger. The report is named by a free-text string such as "duration" or "odd", and the lines the library prints are recognised by hand-written prefix matching. The copies already repeat the same ranges in several places, and nothing keeps them in step with the library's own messages. A typo or a changed message would quietly stop a report from being explained. I want one shared description of every quantity and report, used by all front ends and by the tests.

Right now this file opens with a table of about forty Quantity constants: kSpan, kBeats, kLevel, kPitch, kTilt, kColour, kNasal, kTto, kOutput, kSource and others. Each one gives a Kind, a unit phrase, a Range with inclusive flags, and a report string such as "duration", "loudness", "pitch", "color symbol", "odd" or nullptr. The file that defines variables keeps its own kTtoValue, kNasalValue, kTrachValue, kDeltaValue and kPitchValue. They repeat the same ranges (0..47, 33..38, 37..38, 0..3, 0..12) with a nullptr report. The front end's kStateChecks copies ranges a third time, including the -kUnbounded..100 loudness range and 0..8000 tilt. Its reports_in works out a tag by checking whether a line starts with "Error: <", "Odd error", "; BAD MM mark" or "; TEMPO SPEC. IS WRONG".

The root cause is that a report is identified by a string that has to match text pulled out of the library's output. There is also no single place that owns the ranges. If a unit, a bound or a message changes, each copy has to be found and fixed by hand. If one is missed, a report simply goes unexplained and nothing fails.

My plan is to move the quantity table out of this file into a shared header that every front end includes. The header also defines kInf, because the other files now use it. The report field changes from a string to an enumerated tag, with Tag::None replacing nullptr. Lines are matched to tags through the library's own report table via reports::of_line, so the front ends no longer parse prefixes themselves. I could keep the strings and just share them, but matching on text would stay fragile and the compiler would not catch a misspelled tag. With an enum, every use is checked.

The other files have to follow. The variables file derives its values through a small unchecked() helper, which keeps kind, unit and range and clears the tag. That helper belongs there because a variable assignment reports nothing on its own; the check happens only when an operation uses the value. kStateChecks should point at a Quantity instead of repeating the kind and range. ScoreReport should hold a Tag. Nothing is left in this file's anonymous namespace that shadows the shared names, but I should still confirm that constants like kPitch or kTto do not collide with anything else that includes the header.

Some edge cases need care in the translation. kNasal's report is "odd", so it has to map to the odd tag and not to a dedicated nasal one. Same-unit pairs with different reports, such as kLevel ("loudness") and kParaLevel (none), or kTempoMark ("tempo") and kGlideMark ("mark"), must keep their distinct tags. Every bound and inclusive flag should move over unchanged. kLevel in particular is open below and closed at 100, which is easy to flip.

For tests, I want a table of tags with their err codes and message texts. It should check that every tag's line is found by of_line and comes back with the same tag. The error-log test should build its expected output from the shared message strings instead of a hand-kept array of seventeen entries, while still printing the catch-all for codes with no message and counting correctly. Existing front-end tests that explain reports from module state should keep passing, which shows the tags and ranges carried over intact.